The APIClient test for missing time stamps also covers an HTTP 500 on the JSON interface, a dropped connection and a stopped service. Those transport cases belong with the table-driven test that lists how replies may arrive on both interfaces. A separate ZVTAPIClient test checks that an enciphered HTTP 500 carrying a success body counts as success. The catalogue of transport behaviour is therefore split across three places, and nothing sets the JSON interface's handling of a 500 next to the enciphered interface's. The wanted outcome is one table showing both interfaces' responses to the same conditions, with each scenario covered once.

MissingTimeStampsTransportAndHttpFailures mixes two subjects. It starts by scripting get_time replies without a "time" field and checking that the operation ends in "网络异常" without sending its call. Then it switches to transport failures. It scripts get_forgot_pwd_code to answer with httpStatus 500 on the json interface and expects failure with "网络异常". It scripts get_coupon with a dropped connection twice and expects the same. Finally it stops the service and calls registerWithParameter. Meanwhile RepliesAsTheyMayArriveOnBothInterfaces already runs a table of Case entries. Each entry holds a description, a ScriptedReply, a caller, an expected success flag and an expected message, and the table covers truncated json replies and "code" sent as text on the enciphered side. The HTTP 500 and dropped-connection checks fit that table's shape exactly.

The enciphered counterpart is in another file, HttpErrorStatusWithSuccessBodyCountsAsSuccess in the ZVTAPIClient tests. It scripts feedback on the enciphered interface with httpStatus 500 and expects success. Keeping it there hides the contrast that matters: the JSON interface fails on a 500 even with a 101 body, while the enciphered interface parses whatever body arrives. I want both facts as adjacent rows.

My plan is to move the json 500 case and the dropped-connection case into the table as rows. The enciphered 500 case becomes a row using the feedback caller, expecting true and "(nil)", and I delete the ZVTAPIClient test. The table needs a caller for the coupon request, so I add a small coupons lambda that calls getCouponsWithParameter with intoValue, alongside phoneCode and exchange. I should check that the feedback lambda the new row uses already exists in the table's set of callers with the right identifiers. I'm fairly sure it does, but I'll confirm before relying on it.

The stopped-service check stays in the first test. It calls service().stop(), which would break every row after it in a shared table, so it cannot become a row. I rename the test to MissingTimeStampsAndAStoppedService and leave a comment pointing to RepliesAsTheyMayArriveOnBothInterfaces for the other transport failures. I also extend that test's header comment to say the enciphered interface parses the body "whatever its status", so the table's intent covers the new row.

There are edge cases to respect. The dropped-connection script uses times = 2, which probably accounts for a retry or a time fetch plus the call. The row must keep that count so a second attempt doesn't reach a normal reply and flip the outcome. Within each row, the table's per-case setup has to reset the result and any leftover scripts, as the inline code did with r = {}. I believe the table's loop already does this for existing rows, but I'll verify it doesn't carry scripted replies from one case into the next. Otherwise the times = 2 script or a 500 scripted on get_forgot_pwd_code could leak into later phoneCode rows.

Afterwards the test should pin down four things. A json 500 with a 101 body fails with "网络异常". A dropped json connection fails with "网络异常". An enciphered 500 with a 101 body succeeds with no message. A stopped service still fails as before. Running both test binaries should show the same coverage as before, with no duplicate and no lost scenario.